The single `serverConfig` object holds every server setting, from template paths to logging and host details. Code that needs one group has to depend on all of it. Split the settings into separate groups, and move this test helper onto the group it actually uses.

This helper starts an in-process server. When it gets a site directory, it points the template configuration at that directory: an empty logical path, the site directory as the physical path, and "kls" as the extension. It sets these by writing TmpLogicalPath, TmpPhysicalPath and TmpExtension on `serverConfig`, then calls `publishTemplateSettings` so requests see them. Those three fields are now meant to live in the path settings group. `publishTemplateSettings` reads them from `pathSettings`, so writing to `serverConfig` would either stop compiling or set fields that nothing reads anymore.

The fix is to include the path settings header in place of the old server config header, and to write the three fields on `pathSettings`. The helper touches only path fields, so it needs no other settings header. The order stays the same: assign the fields first, then publish. The existing in-process tests that serve a site should pin this down. A script under the site directory must still resolve with the "kls" extension, which shows the published record came from `pathSettings`.